Pressing Escape during a game should send the board window to the taskbar, minimized, with the game left exactly as it was, so a player can hide it quickly and come back to it later. The game test should also check this. Separately, the test's check that card graphics really reach the screen looks at a card turned face up, but the case more likely to go stale on screen is a card the timer turns back face down. The test should check that case.

Today the one-player timing test clicks the first card and straight away grabs that card's area of the board with grabWindow. It compares the grab with the card's picture, which shows that the face-up paint reached the screen. That paint follows directly from a mouse click, so it is the easy case. The case I worry about is the timer path. After the cards read "DDD", nothing the user did caused the repaint. If the board updates its state but does not repaint, the card would still look face up. So I move the grab to just after the QTRY_COMPARE that waits for "DDD". I use c[2], which was turned over during the move and then turned back by the timer. I keep QTRY_COMPARE so a late repaint has time to land.

For Escape, the board has to respond to the key by minimizing itself. I don't want it to close, reset or end the move. At the end of the same test, after the clock label reads "Čas: 0:01:05", the test sends Escape to g.board and checks isMinimized(). This runs with a game in progress, which is where it matters. I still need to check how Escape is handled elsewhere on the board, in case some existing handling conflicts. I also need to make sure minimizing doesn't stop the timers or the clock. The test doesn't check that yet, so it may be worth adding.